The conversion test that checks the encoder's arguments cuts them off where the app's own temporary folder appears in the output path. The encoder now writes its output through a path outside that folder, so the check breaks. It should still confirm every argument before the output path, without depending on where that output lives.

Right now the test takes the canonical path of app.res() / "tmp". It compares everything in the args file before that path with the expected arguments, from -ss through -y. The transcode job now hands the encoder a link in a private folder named like the output. The job test shows that folder lies under the system temp directory. So find(tmp) returns npos, substr gives back the whole args file including the output line, and the equality fails. I can't rebuild the exact output path here, because the private folder's name is decided at run time.

So I'll anchor on the arguments themselves. -y is the last flag before the output path, so the cut goes just after the last "-y\n", using rfind plus its three characters. rfind still gets the right spot even if the song path happened to contain that text. The job test already checks the output path's file name and temp-directory prefix, so this test only needs the argument prefix. The expected string and the waits around it stay as they are.